Clicking Finish (or pressing Enter) again in a wizard while its first Finish is still writing the site's files starts a second finish, which writes over what the first just made. Next and Previous should stay off while Finish runs. If that finish fails, the buttons should come back as the page allows, so the user can correct the problem and try again.

Today NextStep on the last step calls finish() directly, and Next stays enabled throughout. A wizard's finish writes files and can take a while. During that time a queued click or Enter reaches NextStep again and starts a second finish. The wizard's own checks can also fire mid-finish, for example when a field changes, and call UpdateControls. That re-enables Next even if I had switched it off myself. A queued call to NextStep would not go through the button at all. So disabling the buttons alone is not enough. I keep an m_finishing flag. NextStep returns early while it is set, and UpdateControls does nothing. The eventFilter switches Next back off if anything re-enables it during the finish.

When finish() returns, I clear the flag. If the dialog is still visible and was not accepted, the finish failed. In that case I restore Previous from currentStep() > 0, rerun UpdateControls, and reshow the held-field problem. A test should do three things. It should drive a finish that types into a field, clicks Next, and calls NextStep from inside finish(). It should check that only one finish ran and that both buttons stayed off. Then it should fail once, check that both buttons are back, and succeed on the second try.